The header comment for the pointer list explains that TList never owns what it holds and that every index is checked, but it gives no usage. Add a short example showing how to fill, sort and read the list, and what happens on a bad index.

Right now the header opens with a three-line comment. It says TList holds pointers without owning them, that a bad index raises EListError instead of reading past the end, and that TThreadList puts a lock around a list. Nothing shows the calls in use. The other headers around it are getting short fenced C++ examples at the top, so this one should follow that same format. I'll put the example right after the existing prose and before #pragma once.

The example uses locals to show that the list owns nothing: it adds the addresses of three ints. Next it sorts them with a lambda that returns a negative, zero or positive value comparing the pointed-to ints, reads First(), and calls Get(3) on the three-element list inside a try/catch that catches EListError. Before publishing it, I still need to confirm that Add, Sort taking that comparator shape, First and Get exist with these signatures. The comment is the only thing that changes, so there is no behaviour to test.